A memo with word wrap off and scroll bars set to horizontal or both only scrolls vertically. A line wider than the control cannot be reached: there is no horizontal range, and the horizontal scroll bar does nothing. Long unwrapped lines should be scrollable sideways, with the text shifting left, while vertical scrolling and following the caret keep working as they do now.

Right now TCustomEdit::UpdateScrollBars only configures SB_VERT from topRow_. Scroll returns early for anything other than SB_VERT, and DefaultHandler routes WM_VSCROLL and the wheel but not WM_HSCROLL, so the horizontal bar has no range and its messages go nowhere. I will handle it in the same style as the vertical side, in pixels and not rows. When scrollBars_ is ssHorizontal or ssBoth and wordWrap_ is off, I measure each row in rows_ with TextWidthOf on Shown() and take the widest. The range becomes 0 to widest+1, the page is the TextArea width, and the position is scrollX_. I keep SIF_DISABLENOSCROLL so the bar stays visible but disabled. Scroll(SB_HORZ) covers line steps of 8px, page steps of a full width, thumb tracking through nTrackPos, and SB_LEFT. It clamps scrollX_ to nMax - page + 1, then refreshes the bars, the caret and the painting. I only route WM_HSCROLL to Scroll when LParam is null, so messages from a separate scroll-bar control still fall through.

The test pins down several things. With 40 lines of text ending in CRLF there are 41 rows, so v.nMax is 40. A 200-char line makes h.nMax exceed the page. SB_PAGERIGHT moves PointOfChar(0) left. SB_PAGEDOWN gives a nonzero vertical position. Ctrl+Home brings it back to 0. It is worth checking that painting and PointOfChar actually subtract scrollX_.